When the user presses and holds the voice record button, the recording overlay never reacts. The toolbar tells its delegate about touch-down, drag outside and inside, and release, but it never passes those events to the overlay itself. The overlay therefore never shows the recording, cancel or release states. Cancelling a touch record also just removes whatever view was supplied, and never ends the recording on the overlay. The overlay should follow the button's gestures the same way the delegate does, so the user sees correct feedback while recording and when recording ends.

Right now every record handler in MessageToolBar only calls the delegate: didStartRecordingVoiceAction, didDragOutsideAction, didDragInsideAction, didCancelRecordingVoiceAction and didFinishRecoingVoiceAction. The finish and cancel paths then call removeFromSuperview on recordView_. cancelTouchRecord goes further and only removes the view. Its comment says the overlay is never created there, so there is nothing to end. That assumption is what leaves the overlay stuck. recordView_ holds a generic view, and nothing calls RecordView's own recordButtonTouchDown, recordButtonDragOutside, recordButtonDragInside, recordButtonTouchUpInside or recordButtonTouchUpOutside.

I will include RecordView.h and, in each handler, dynamic_cast recordView_.get() to RecordView. When the cast succeeds, I forward the matching event. I considered narrowing the stored pointer's type, but that would force every caller to supply a RecordView. Casting keeps the member and the delegate signatures as they are. The order of calls matters. For touch-down, drag and touch-up-inside, the overlay updates before the delegate hears about it, and on finish it is removed only after the delegate returns. That way the delegate still gets a view that is attached. Touch-up-outside keeps the delegate first, and then the overlay is told and removed. cancelTouchRecord now ends the recording through recordButtonTouchUpInside and then removes the overlay.

There is one edge case I need to check. Removal now sits inside the cast. A supplied view that is not a RecordView is no longer taken out of its superview on cancel or finish, so I should review the callers that pass other view types. A null recordView_ stays harmless, because the cast just returns null. Tests should check three things: each toolbar event reaches the RecordView in the order above, cancelTouchRecord both ends the recording and removes the overlay, and a null record view causes no crash.